A large folder listing sent as a sealed reply costs too much memory at its peak. The reply text, its sealed copy and the finished envelope are each held in full while the reply is built, so a big listing is held roughly three times over. The envelope should be built from the listing text with about the envelope's own size held at the peak. The envelope text must stay byte for byte the same as today's.

Today sealed_read_dir_reply writes the whole reply text into one string, behind room for the seal's tag. It seals that string in place and then has write_envelope_text copy it, base64-encoded, into a second string. So the text or sealed bytes and the envelope are both alive at once, and a big listing also leaves many small blocks in the thread's arena. I plan to have the listing produce its text as a vector of blocks, then add seal_blocks_to_envelope_text in the sealing module. It sizes one string for the final envelope and moves each block into it, freeing each block once it is copied. It then seals the bytes and base64-encodes them in place. That needs an in-place encoder that reads from the tail of the buffer ahead of where it writes. Sealing one contiguous string and then writing the envelope, as the code already does, can't avoid the second full buffer. That is why I'm not reusing that route.

The sealing test has to pin down the edge cases: no blocks, one empty block, empty blocks in the middle, and large blocks spanning many encoder steps. Each must decrypt to the joined text. Each must also equal exactly what write_envelope_text produces for the same ciphertext and nonce. The base64 test should compare in-place encoding against libsodium at lengths near its step boundaries. The read-dir test joins the blocks for several block sizes.